When a binary property list is loaded, it is converted to an XML working copy beside it, and that copy is then read back from disk. If the copy cannot be written (a full disk, a folder that refuses new files, a folder standing at that name), the file is treated as unreadable and set aside. The file should still be read, stay where it is, and later saves should try to write the copy again.

Today TextInputStream only reads files. Open opens the file and calls detectEncoding, which reads the first chunk itself and then looks for a byte-order mark or an XML declaration. For the plist loader to read the converted XML straight from memory, I need a stream over a QByteArray that decodes exactly as a file of those bytes would. I therefore move readChunk out of detectEncoding and into Open, so that detectEncoding works on whatever buffer_ already holds. FromBytes sets buffer_ to the whole array and then runs detection. Because those bytes are the entire text, I call convert with empty input once after detection, when there is a source_ converter, to flush whatever the converter held back from the chunk. Otherwise a trailing partial sequence could be lost. The comment on detectEncoding should now say the mark is found at the start of the first chunk.

On the plist side, ToXML fills a QByteArray and the working file is written separately. ReadWorkingCopy and ReadTop open text through OpenText, which probably serves workingText while it is set. Tests should check that UTF-16 input with a BOM, and input whose last character is cut at the end, read the same through FromBytes as through Open. They should also check that a plist whose working copy cannot be written still loads.